When benchmarking pivot rules for `reduce`, I can only time it, and timings alone don't say why one rule wins. I want it to optionally report the work it did: how many eliminations, how many pivot entries those eliminations touched, and the peak nonzero count held across all rows. Calls that don't ask should behave and cost exactly as now.

Today `reduce` buckets rows by their next nonzero column and picks a pivot per column with `better_pivot` under the chosen `PivotRule`. It then sorts the targets by position and calls `rows[r].eliminate(j, rows[best])` on each, reporting nothing but progress. To compare rules I need counts taken at the point of elimination. Wall-clock time or progress callbacks can't give those. I'll add an optional out-pointer defaulting to nullptr after `progress`, so existing callers compile unchanged. A return value would make every call pay for the counts, even those that don't ask.

With stats requested, I sum `nonzeros()` over all rows first and seed the peak with that total, so a run with no eliminations still reports its starting fill. I keep a running total by subtracting a target's count before `eliminate` and adding it back after, so I never rescan all rows. After each elimination I bump `eliminations`, add the pivot row's nonzeros (the unit-multiplier cost), and raise the peak. When the pointer is null, the old single `eliminate` call runs with no extra work. Tests should pin down a tiny hand-checked matrix's counts, that a null pointer leaves results unchanged, and the zero-elimination peak. The stats fields are assigned and added to, never cleared, so the caller probably has to pass a zeroed struct.